Loading a lane preset checks tag names without regard to letter case. A file whose root is written `klonkar_preset` or `Klonkar_Preset` is accepted as a preset. Children written `param`, `motion`, `sample`, `mwave`, `yours` or `sound` are read as if they were the real elements. Kit loading and the saved-state reader should hold to the same rule. A preset should be recognised only by its exact root tag, and only exactly named children should change the lane. Files that merely look like presets would then no longer quietly alter a sound or its undo history.

`applyLaneSound` accepts the document through `xml.hasTagName (presetTag)`. It then finds its parts with `getChildWithTagNameIterator ("PARAM")` and with `getChildByName` for MOTION, SAMPLE, MWAVE, YOURS and the SOUND inside YOURS. As I understand JUCE, `hasTagName` compares without regard to case, and the child lookups are built on it. So a root in lower or mixed case gets through, and so do children in any case. Nothing else in the reader is this lax: it compares ids exactly, and lane names too, since the "lower.klpreset" case with `lane="snare"` is refused.

For the root I compare `getTagName()` against `presetTag` with plain string equality, and I make the same change in `loadKit`. For children I already have `state::childrenTagged`, which walks the children and matches tags exactly. I use it for PARAM here and for LANE in `KeptSamples`. Beside it I add a single-child counterpart that returns the first exact match or null, and I use that everywhere `getChildByName` stood. Keeping both helpers in one namespace means the exact rule lives in one place. Adding a local `namespace state` alias also shortens the existing `readLanePath` and `readFrames` calls.

The effects follow from the code as it stands. A wrongly cased root returns false before `pushLaneUndo`, so neither state nor undo depth moves. Wrongly cased children are treated as absent. A lowercase MOTION reaches `readLanePath` with an empty string, which should leave the lane with no path. A lowercase YOURS skips `readSound` and `rebuildOrigin` entirely. A lowercase PARAM sets nothing, yet the load still succeeds. The test should cover both miscased roots (refused, with state and undo unchanged) and lowercase PARAM, MOTION and YOURS. For those it should check that h_decay keeps its earlier snapped value, the motion path comes back empty and the played material is not the saved one.